The flash code keeps its own private copy of the 3-point Gauss-Legendre nodes and weights, next to the shared header that already holds the 8-point rule from the same table. That leaves two places that could drift apart, and other code that wants a cheap rough quadrature has nowhere common to take the rule from. The 3-point rule should sit beside the 8-point one as a shared definition, and the flash's rough estimates should use that shared copy. The results must come out exactly as they do today.

In this file, rough_part integrates the specific volume along an isotherm from p_s to p at three Gauss points. It maps each node from [-1, 1] onto the interval with half = 0.5·(p − ps) and builds dg, ds and dcp from v.v, v.dT and v.dTT. isobar_start does the same kind of sum over [0, p] with zero_temperature_volume to get an offset for shape_root. Both read a file-local gauss_3_node, gauss_3_nodes and gauss_3_weights, defined here with an Abramowitz and Stegun citation. The header with gauss_legendre_8_weights cites the same table, so the 3-point rule belongs there too.

I am moving the constants into that header as inline constexpr values named gauss_legendre_3_node, gauss_legendre_3_nodes and gauss_legendre_3_weights, which matches the 8-point naming. I am not replacing the loops with a gauss_legendre_3(f, from, to) helper modelled on gauss_legendre_8. rough_part gets three sums out of one call to specific_volume per node, and a helper that returns one scalar would call it three times or need a struct-valued functor. Sharing only the table keeps one evaluation per node. The node keeps the same literal, 0.774596669241483377035853079956, and the weights stay 5/9 and 8/9, so the arithmetic is unchanged. The longer names make the isobar_start line too long, so it needs wrapping. This file probably already includes that header, since it uses pressure-part integrals, but I still need to check that the include is direct. I also need to check that nothing else still refers to the old gauss_3_ names.

For tests, I want one check that the shared nodes and weights integrate x⁴ exactly over [-1, 1] and that the weights sum to 2. Existing flash-start tests should give bit-identical results, since only the names change.